The document and base types (GameStore, Game, GameStatus, RangeError, LocationAssignment and the capacity constants) now live in the tallivoranda::base and tallivoranda::document namespaces instead of the global namespace. The GameStore unit tests still assume everything is global and reach the store class through ::GameStore to get past the test fixture of the same name, so they no longer build. The tests need to compile and check exactly the same behaviour as before, now that the types sit inside these namespaces.

The test file defines its fixture as class GameStore, deriving from StoreFixture, inside an anonymous namespace. The production class it exercises is also called GameStore. Until now that class was global, so every place that needed the real store, such as calls to the static InitGame or the copy construction in the copy test, wrote ::GameStore to step past the fixture's name. The other names the tests use, like Game, GameStatus, RangeError, LocationAssignment, MaxTeams, MaxGamesPerRound and MaxStoredRounds, were written without qualification and were found because they were global too.

With those types moved into tallivoranda::base and tallivoranda::document, none of the unqualified names resolve, and ::GameStore no longer names the store. The lowest-effort fix for the many plain uses is a pair of using-directives for both namespaces at file scope, before the anonymous namespace. I would rather not qualify every GameStatus::Auto, RangeError and constant by hand, because the tests read better as they are. Which namespace each of these names lives in is set elsewhere, so importing both saves me from guessing.

The using-directives do not fix the GameStore name itself, and they make ::GameStore worse rather than better. Inside a TEST_F body the test class derives from the fixture, so a plain GameStore finds the fixture's injected class name first. That is not the store and probably has no InitGame. A qualified ::GameStore would now look through the using-directives in the global namespace, including the implicit one for the anonymous namespace. It would see both the fixture and tallivoranda::document::GameStore, which is ambiguous. The only spelling that names the store without doubt is the full tallivoranda::document::GameStore. I will use it at every former ::GameStore site: the InitGame calls in the range, bye, assignability, FindTeamGame, SwapRounds, ClearGames and copy tests, and the copy in the copy test. Renaming the fixture would also work, but it would change every TEST_F name and the test names people filter by. I prefer to keep those stable.

Edge cases are mostly about lookup, not behaviour. The EXPECT_THROW around InitGame with team 255 must still name the store's static, or it would fail to compile or, worse, bind to something else. Store(1, 1) and friends are fixture members and keep working unqualified. StoreFixture itself sits outside the anonymous namespace, in a shared header I still need to check. If it names the store type or the capacity constants, that header needs the same namespace treatment, or it has to come before the using-directives in a way that still compiles. The include order matters only as far as the directives sit after the headers that declare the namespaces.

Other test files that relied on global names, and any other fixture named after a production class, will likely need the same kind of edit. I should search the test tree for remaining leading :: qualifiers on moved types.

No assertion changes. The tests must still pin the same facts: out-of-range indexes throw RangeError, and a refused InitGame leaves HomeTeam at 1 and Date at 5. Bye games are recognised by name, only Auto games are assignable, FindTeamGame ignores games beyond GamesPerRound, SwapRounds moves every position, ClearGames empties the store, and a copy is independent of its source. The test names and expectations stay as they are, so any change in results would point to the namespace move and not to the tests.